The benchmark suite times a 3-D total density map only on a small grid: 60 x 60 x 20 points around the first atom of the largest example model. At that size the cost of writing the map's records barely shows, so a slowdown or speedup in the output path goes unnoticed. I want a second 3-D density benchmark on a much larger map, 100 x 100 x 100 points in a 6 Angstrom cube, run on one worker thread and on the default thread count like the existing one. Then regressions in writing large maps show up alongside the evaluation cost.

BM_DensityMap3d loads the bench model through a ScopedScriptedUi and centres the map frame on the first atom. It sets a 3-D map spanning -3 to 3 Angstrom in x and y and -1 to 1 in z, with 60, 60 and 20 points, and takes the worker thread count from state.range(0). Each iteration runs compute_property_map_outcome(RHO) and skips with an error if the map does not complete. It reports the point count as a hard-coded 60 * 60 * 20 and labels the run with the model name. That is 72,000 points, where evaluation dominates. At 100 x 100 x 100 the output volume grows enough that writing the records probably weighs about as much as evaluating them, and that is the regime I want covered.

I could copy the whole body into a second function, but that would duplicate the setup, the completion check and the counter. Instead I move the body into a helper, run_density_map_3d(state, nx, nz, half_height). It uses nx for both x and y, nz for z, and ±half_height for the z extent, while x and y stay at ±3. The points counter becomes double(nx) * nx * nz, which also removes the literal that would drift if the sizes changed. BM_DensityMap3d then calls the helper with 60, 20 and 1.0, which keeps its map and counter as before. BM_DensityMap3dLarge calls it with 100, 100 and 3.0, giving a 6 A cube.

The large benchmark is registered with the same Arg(1) and Arg(0) thread settings, milliseconds and real time, but with a single iteration instead of three, because a million-point map is slow. I also update the comment at the top of the file to mention the large cube.

Nothing else depends on these functions; they sit in an anonymous namespace. What a run should confirm is that the large map completes rather than being skipped, and that its points counter reads one million.